When a parameterized test case fails, GoogleTest prints the parameter as a raw byte dump, because the case structs hold function pointers, C strings and vectors. That makes it hard to tell which case broke. Failure messages should name the failing case by its readable name.

The parameter structs in this file are DockingCase, SingleGasCase and MultiGasCase. Each carries a name, an edit function pointer and a refusal string. GoogleTest has no printer for a user struct like these, so when an assertion fails inside DockingChecks, SingleGasChecks or MultiGasChecks it falls back to a hex dump of the object's bytes. That tells a reader nothing. Every case already has a name field, so printing that one field is enough to identify the case.

I am adding a PrintTo overload beside each struct that writes only c.name. GoogleTest looks it up by argument-dependent lookup, so it must sit in the same namespace as the struct, and I put it right after the definition. I considered an operator<< instead, but it would leak into any other code that streams these types, whereas PrintTo only changes GoogleTest's output. The other test files with parameter structs need the same treatment for consistency, and none of this changes any test logic.